Query Session Status (function 22) gives the wrong layout through the 16-bit WinHLLAPI entries. An extra byte appears after the characteristics byte, so rows, columns and code page land one byte late. Callers of the packed 16-bit record read shifted values and need the exact packed layout.

The 16-bit test calls ordinal 116 with a status buffer pre-filled with 0xEE. It currently expects 0xEE at byte 11, rows at 12, columns at 14 and code page at 16. That is an aligned gap after the characteristics byte at 10, and the packed 16-bit record has no such gap. The correct packed record is 18 bytes: letter 0, long name 1–8, type 9, characteristics 10, rows 11, columns 13, code page 15, and byte 17 left as the caller had it. The 32-bit layout is a separate thing. It has three reserved bytes after the letter, long name at 4–11, type 12, characteristics 13, rows 14, columns 16 and code page 18. The single header struct mixes the two, so it gets split into a 32-bit reply and a distinct trvQuerySessionStatusReply16, and the function-22 comment spells out the 32-bit offsets.

The 16-bit conversion path probably needs to write the words at 11, 13 and 15 with no padding. I still need to check exactly where it does this. The updated test should pin rows 24 at 11, columns 80 at 13 and code page 0x04E4 at 15. It should also pin 0xEE at 17, 18 and 19, which proves that byte 17 and anything past the 18-byte record stay untouched.